When converting without verbose output, the convert command still builds descriptions of every colour step, such as the before and after picture descriptions and the dither name, even though nobody prints them. Callers should be able to say they don't want these notes, so quiet conversions skip that work. The conversion itself must behave exactly as it does now.

Today prepareColours always dereferences notes. When a colour option is given and the picture is not already bilevel, it calls describe before and after convertPicture and appends the dither name when the result is bilevel. On the CALS path it pushes a line saying the picture was dithered to bilevel. cmdConvert always passes &colourNotes, so all of this string work happens even when nothing will be shown. I want cmdConvert to pass nullptr unless verbose is set, and prepareColours to accept null. Using a separate flag or a second function would duplicate the conversion logic, so I'll just guard each push_back with "if (notes)". The "from" string I build as empty when notes is null. It has to be computed before convertPicture changes the picture, so it can't simply move inside the later branch.

The conversion calls, the kroOption save and restore around the CALS step, and the return codes must not depend on notes. The CALS block also computes its own "from" before converting; I'll leave that as it is. The header comment needs to say that notes may be null. A test should run prepareColours with nullptr for both the colour-option path and the CALS path and check that the resulting pictures match those from a non-null run.